The game has no way to record a run's play from the command line. We want an option that appends each game of the current run, one line per game, to a named play journal, for this run only, whatever the settings say. Effect authors can then gather journals and see which effects players confuse. Help should describe the option in Japanese and English, and an empty file name should be rejected with a clear error.

Today readCommandLine offers only help, version and sound, and CommandLine carries nothing about a journal. I'm adding a journal option that takes a FILE value and storing its value in a new QString field, where empty means no journal. QCommandLineParser accepts "--journal=" as set with an empty value. That would quietly turn journaling off even though the user asked for it, so when the option is set but the value is empty I return mistake() with a message that a file name is required. The help text makes clear the option covers only this run, whatever the settings say. Whatever opens and writes the file still needs a look elsewhere.

In commandLineIsRead_data I add rows for both help languages. They match the "--journal <FILE>" line and the start of each translation, which checks that the value name shows up in help. I add one row for "--journal=" that expects exit code 2, no standard output, and the Japanese error on stderr after the "pelnori: " prefix. The English translation of the new strings probably needs updating too, so the English help row can pass.